Three panels use the shared push-button art helper: the config panel, the status panel and the yes/no dialog. Each one has to call its own hit-area step first and then the helper. Each one also repeats the same guard that drops a mouse release with no press before it, because otherwise the release would repeat the last click or answer. That ordering and guard sit outside the helper and are easy to get wrong in the next panel. The helper should own the whole sequence, so every owner gets the same correct behaviour by calling one thing.

Today CPushButtonArt's three handlers take a const CHitArea and only read GetHoverRegion and GetCurrentRegion. The header comment says they must run after the CHitArea step of the same name. Every owner therefore calls CHitArea::OnMouseMove, OnLButtonDown or OnLButtonUp itself and then the helper. On release, each owner also checks IsButtonHeld and returns early so that a stray release does not fire OnClick or set m_Result again. The rule is duplicated three times and enforced by nothing. A new owner that swaps the order, or forgets the guard, gets stale art or a repeated click.

I want the helper to take a mutable CHitArea plus x and y, and to run the hit step itself before updating art. OnLButtonUp checks IsButtonHeld first and returns a bool. Owners still need that answer to skip their own click handling, so returning false is the simplest signal. Another option is to fold the owners' click logic into the helper through a callback, but the owners do different things after release: SetCursorRow and OnClick, setting m_bCloseRequested, setting m_Result. A bool keeps that logic where it is.

Each owner loses its direct CHitArea call and its guard, and the header comment gets rewritten. I'm also making m_Table a copy instead of a reference; a reference member is fragile if the table passed in doesn't outlive the helper. Tests should pin down four things. A release without a press returns false and leaves the regions and art untouched. A press then release returns true and updates the current region. Move and press leave the hit area in the same state as before. The owner's click code runs exactly once per press.